When a skin fails to load, the caller only gets "false". Unless the file has a bad signature, which brings up a message box, there is no way to tell a missing file from an oversized one, a damaged one, or one whose pictures cannot be built. We want a readable reason after a failed load that names the file and the problem, and an empty reason after a successful one.

The menu side also needs tightening. Function and keypad keys must not be read as letter mnemonics. Hooking a window again must start from a clean menu bar. Unhooking must give every coloured menu back, and menus the program has destroyed in the meantime must not be kept in the list. It should also be possible to check how many menus currently carry the skin's colour.

Today `LoadSkinFromFile` returns false from several places: a missing path, a read that throws `FileError`, a parse error, and a `runtime_error` from `SkinResources::Build`. Each one swallows the cause. The only feedback is the message box for `SkinLoadError::BadSignature`. I will keep that box for the not-a-skin case and store a reason string in a new `loadError_` member. It is cleared at the start of every load and built as the file name in UTF-8 followed by the parser's `reason` or the exception text. A read failure uses the exception text as it stands. I am also adding a size check against `kMaximumSkinFileSize` before reading, so a huge file is refused with its byte count and the limit rather than read into memory. Callers and tests reach the string through a const reference accessor.

The hook plumbing is harder to follow than it needs to be. Each `On...` handler takes a mutable `HookCall` that carries `bool& handled` and `LRESULT& result`, so any handler can quietly flip either one. The ordinals 1, 2 and 3 are spread as bare numbers across `HasWindowHandler`, `HasCallbackHandler` and `ssc_Subclass`. I will name the three ordinals as class constants and use them wherever the numbers were. The handlers will take a const `HookCall` and return `std::optional<LRESULT>`. A value means the skin answers the message. Nothing means either let the window's own procedure run (in the before pass) or keep its result (in the after pass). That keeps the before/after meaning in a single place, in `WindowHandler`, which turns the optional into `handled` and `result`. I prefer this to adding more fields to the struct: the answer becomes the function's output, and a handler can no longer set `handled` without a result.

Menu colours leak in two ways. `colouredMenus_` only grows, so a menu the program destroys stays in the list. And `UnHookForm` frees the frame resources without calling `ReleaseMenuColours`, so the menus keep pointing at the skin's brush after unhooking. I will call `ReleaseMenuColours` in `UnHookForm`. I will add a pass that drops handles which are no longer menus, probably by checking `IsMenu`, and a single entry point for colouring a newly seen menu, so the list holds only live menus of the hooked window. `ColouredMenuCount` exposes the list's size so tests can check that it grows on hook and returns to zero on unhook.

The menu bar needs two fixes. `HookForm` must call a `Reset` on `SkinMenuBar` so that a second hook does not inherit the hot item, tracking state or remembered popup from the first. Mnemonic matching must stop treating a `WM_SYSKEYDOWN` virtual-key code as a character. Only the main keyboard's letters and digits share their code with the upper-case character. VK_F4 (0x73) would otherwise match "s", and VK_NUMPAD5 (0x65) would match "e".

The private message constant `kMenuBarTracking` (0x555) goes away in favour of `kMenuBarReopen`, which the message loop in `HookForm` now registers. Its definition still needs a check to make sure its value does not clash. Bar painting will tile the middle piece with a brush obtained through a new `BarTileBrush` host method, which is probably cheaper than cutting the piece from the picture DC on every paint. The other host implementations, including the test fakes, will need that method too.

Tests should cover the following:
- A missing file and an oversized file produce a reason that names the file, and a good load leaves the reason empty.
- F4, F7, numpad 5 and numpad 8 with Alt held open no menu and send no command, while the real mnemonics still do.
- Hooking, unhooking and hooking again leaves the bar idle.
- The coloured-menu count drops to zero after unhooking.